When the host program sets a locale whose decimal point is a comma (a German locale, say), some node datagrams are misread. A GLL sentence with white space before the latitude, such as "GPGLL, 4916.45,N,…", comes out at 49.2666… degrees instead of 49.2741…, because the fraction is dropped. Fields written with an exponent, a plus sign or a tab are read the same wrong way. Positions must not depend on the host's locale. Every datagram should give the same latitude, longitude and milliseconds, bit for bit, as it does under the C locale.

The port reads each numeric field in two stages. readReal first tries scanPlainReal, which handles plain decimal numbers with std::from_chars and ignores locale. Anything else goes to std::sscanf with "%lf". readTime does the same, falling back to "%2d%2d%lf". The fallback covers leading white space, exponents, hexadecimal, "inf" and "nan", and out-of-range values. The C library's scanner follows LC_NUMERIC. Under a comma-decimal locale it stops at the ".", so " 4916.45" becomes 4916 and the fix shifts to 49.2666… degrees. Most datagrams take the fast path, which is why this goes unnoticed.

I don't want to call setlocale around the scan. That changes process-wide state that belongs to the host, and it is not thread-safe. I also don't want to extend the from_chars path to cover every rare form. That means copying scanf's exact handling of white space, signs, hex and infinities, and the differential fuzzer exists precisely to compare the port against the patterns bit for bit. Instead I will switch only the current thread to a C locale while the fallback scan runs, using uselocale with a newlocale object made once. A small RAII scope object wraps this: it is created just before each fallback sscanf in readReal and readTime, and it restores the previous locale on exit. The fast path stays as it is, and the cost is a couple of thread-local stores, paid only on the rare path.

The same problem exists elsewhere. textToReal calls std::strtod, so I will switch it to strtod_l with a cached C locale. JGraphics::svg writes through an ostringstream, which takes the global C++ locale and could add digit grouping to widths like 12345; imbuing the stream with std::locale::classic() fixes that. For the fuzz target, LLVMFuzzerInitialize should set de_DE.UTF-8, so the port runs under a comma locale. readByPatterns, its reference side, must then pin itself to the C locale, or both sides would be wrong together and still agree.

In this test file, I will turn the table into a function, parseCases. I will also split the loop into checkParseCases, which runs every case on one port and returns the fix after each. That lets the same table run twice: once in the default locale and once under a helper that installs a comma-decimal locale for its lifetime and reports whether it could. The table needs cases that actually reach the fallback. "4.91645e3" needs the scanner for its exponent. The plus sign in "+12311.12" probably does too. A leading space and a tab cover white space, and "225444.5" and "225444.25e0" check that fractional seconds still become 82484500 and 82484250 ms.

The comparison has to be exact. I will use memcmp on the doubles rather than EXPECT_NEAR, because the requirement is that the locale changes nothing, bit for bit. Each index is traced with its sentence. Rejected cases leave the sentinels 1e9 and 7 in place, so they are compared as well. If the locale is not installed on the machine, the test should fail with a clear message rather than pass vacuously.

Finally, a Service-level test sends "17 " followed by the sentence with a space before 4916.45 under the comma locale. It checks that node 17 is updated with latitude 49.274166666666666, longitude −123.18533333333333, and utcMs 82484000. This pins the end-to-end symptom, and its comment records the wrong value the bug used to produce. New includes are cstring for memcmp and the locale helper's header.